When a menu item number is typed with a look-alike character, such as a full-width digit "１", the answer is accepted as "1" but nothing tells the user how it was read. Numeric field answers already get this notice. Whole-number answers like the menu choice should get it too, so the user is never surprised by a silent substitution.

In `answers::numbers`, after the words pass checking, the code prints the "прочитано как" line when `plain.found` is non-empty and `person_` is set. Before printing, it flushes the tied stream. `answers::whole` also runs `plain_answer` on the line, but it keeps only `.text` and throws away what was found. So a full-width "１" at the menu is quietly taken as 1. I'm moving that block into a member, `note_plain(plain, read)`, and calling it from both places. Two copies of the flush-then-print logic could drift apart. The header now needs `lookalikes.h` so it can see `plain_text`.

In `whole`, the notice should come only after `read_word` succeeds and the extra-words check passes. That way a refused answer gets no "read as" line. The read text is `joined(w)`, matching `numbers`. The test adds a kMenu case with "\uFF11" at position 0. It expects `read_as("1", "широкий знак «１» (U+FF11)")` and no refusal.